The ten-minute soak test for the tape echo feeds 600 seconds of audio at the sample rate. Under sanitizer builds this runs far too long and ties up the test run. It should still run at full length in normal builds and be much shorter when sanitizers are on.

The tape echo test computes its loop bound as 600L times the sample rate and pushes noise bursts through the processor in blocks. It tracks the largest peak, the last block's peak, and whether every output stays finite. Sanitizer instrumentation makes each sample far more expensive, so this soak test probably becomes one of the slowest in the suite. The spring reverb test has the same 600-second loop. I want one shared helper in a small header, orvantest::shortenedUnderSanitizers(600L, 10L). It returns the full length in normal builds and ten seconds under sanitizers, so the length rule lives in one place. I would rather not skip the test or add separate filtering per test, because that would lose the finiteness and boundedness checks in sanitizer runs entirely.

I still need to check the checks that come after the loop, if there are any. They compare lastBlockPeak against largest, so they must still make sense with only about ten seconds of bursts. The burst length stays at one second's worth of samples. The helper header has to pick up the sanitizer macros that both GCC and Clang define. Separately, sanitizer builds under Clang need the TapeHysteresis fallback to go through plain doubles, because only GCC binds references to vector lanes.